List files and INI files both hold text that is either UTF-8 or Windows-1252 from the Windows tool. Each reader has its own decoding for this, and the two can disagree on the same bytes. The list reader also relies on a Windows-1252 codec looked up by name, so its result depends on what the platform's Qt build provides. Both should decode one way: strict UTF-8 where the bytes are valid, otherwise Windows-1252, decided line by line. Separately, reading a list file should also report the file stamp that the underlying file read provides.

Right now the list reader has a private strict UTF-8 validator and a small wrapper that builds a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays a character. splitEightBit first checks the whole buffer. If that fails, it checks each line, decodes valid lines as UTF-8, and hands the rest to a QStringDecoder constructed from the name "Windows-1252". The INI reader does something similar but not the same. Its decodeLine tries Qt's UTF-8 decoder without ConvertInitialBom, falls back when hasError() is set, and then maps bytes through its own 32-entry table for 0x80..0x9F. So there are two validity rules, two fallback tables, and probably two ways of treating a U+FEFF at the start of a line.

The cause is plain duplication. The named-codec lookup is the weaker of the two fallbacks. Whether "Windows-1252" resolves depends on the codecs the Qt build has. Even when it resolves, how the five unassigned codes come out is up to that backend. The hand-written table is fully determined and maps those codes to the C1 controls of the same value. I am moving one decoder into the shared text helpers as decodeUtf8OrWindows1252(QByteArrayView). It uses the strict validator taken from the list reader, UTF-8 decoding that keeps a leading U+FEFF, and the table from the INI reader. Both readers then call it per line. The list reader drops its validator, its fromUtf8 wrapper and the QStringDecoder include. The INI reader drops decodeLine and its table. I could instead keep relying on QStringDecoder's own error reporting. But the strict validator spells out exactly what is rejected: overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. I would rather the rule sit in code than in the decoder's behaviour.

The list reader's whole-buffer pre-check can go. CR and LF are ASCII, so splitting never cuts a multi-byte sequence. That means a fully valid buffer gives valid lines, and per-line checking yields the same text. In the INI reader the BOM is still stripped only from the raw bytes of the first line before decoding. Any U+FEFF at the start of a later line now survives as a character. Before, it probably went to Qt's decoder without ConvertInitialBom and could be dropped, so that is a small deliberate change for INI files.

Unrelated to decoding, readListFile now copies file.stamp from readRegularFile into the result. ListFileContents needs that field. Callers that compare stamps still need a look to see how they use it.

A test should pin the helper down directly. It should cover empty input and mixed 2-, 3- and 4-byte UTF-8. A leading EF BB BF must come out as U+FEFF. Plain Windows-1252 bytes such as E9, 80 and 93 should give é, € and the left double quote. 81, 8D, 8F, 90 and 9D should come out as C1 controls. The test should also show that one stray byte turns the whole input to Windows-1252, valid pairs included. It should reject an overlong C0 AF, an encoded surrogate, F4 90 80 80 past the top code point, and a sequence cut short at the end.